Several source files in the Direct3D 9 device code and nearby modules do not match the project's clang-format output. Some lines, mostly `lerrFatal` calls with long Japanese messages and buffer-creation conditions, run past the column limit. Others are wrapped far earlier than the formatter would wrap them, and there is a stray blank line. As a result, anyone who runs the formatter gets unrelated churn, and a formatting check cannot be enforced. The files should be brought to exactly what the formatter produces, with no change in behaviour or in any message text.

Nearly every function in this file follows one pattern. `_CreateVBuffer` and `_CreateIBuffer` first check `m_device == nullptr`, then try `CreateVertexBuffer` or `CreateIndexBuffer` with `D3DPOOL_MANAGED`, and call `lerrFatal` with a localized "out of video memory" message if that fails. `fileSize` rejects sizes below zero or above 0x7FFFFFFF. `CreateVShader` and `CreatePShader` end with a fatal message when `createShader` returns nothing. The logic is fine. The problem is purely layout. Some conditions were hand-wrapped with continuation lines aligned under the call's parenthesis, which the formatter does not do at the current limit. Some `lerrFatal` lines holding long `lerrText(u"...")` literals run past the limit. The `CreateVBuffer` signature is split even though it fits on one line. There are also two blank lines between `using namespace d3d9;` and the anonymous namespace.

The cause is probably that these lines were written before the current formatter configuration was applied, or were edited by hand without it. Other files show the same drift. One example is a surface `GetDesc`/`LockRect` check that is too long. Another is a `_CreateTexture` signature wrapped too early, and there are test assertions around `CreateVertexBuffer` as well. So I treat this as a formatting pass across the affected sources, not as a fix to this one file.

My approach is to run clang-format with the project's existing configuration and accept what it produces. I will not hand-tune the layout. One alternative is to shorten the messages so they fit, but they are user-facing text passed through `lerrText`, and changing them would be a behaviour change. Another alternative is to scatter `// clang-format off` through this file, but that would defeat the goal. I keep that escape hatch only for places where formatting would damage meaning. The colour format-table arrays in `_CreateTextureManager` are such a place, because their hand-aligned layout carries structure, so they get an off/on guard instead of a reflow.

The edge cases are about keeping semantics exactly as they are. The `m_device == nullptr || FAILED(...)` short-circuit must stay in one expression, so a null device still never gets dereferenced. Argument order to `CreateVertexBuffer`, `CreateIndexBuffer` and `lerrFatal` must stay the same. That matters most for the `"%s"` form, where the message is an argument and not the format string, and for the calls that pass `file.GetPath()` as the `%s` argument. The Japanese literals contain multi-byte characters. The formatter measures their width in its own way, so I trust its decisions rather than counting by eye. It still never splits or changes a string literal here, and I will check that no literal's content moves.

Nothing outside formatting has to change. The few other files in the same pass need the same treatment: the texture manager, the file-position helper, `lfmReadScrambledPointer`, `L3DPartInstance::_CreateMats` and `_CreateBone`, and the draw tests. The texture tables also need the guard comments. I should look for other sources that drift in the same way, so the check can be turned on for the whole tree rather than for a subset.

For verification, the key property is that running the formatter again over these files changes nothing. A dry run that fails on any diff, wired into the build or CI, pins that down. Behaviour should be identical, so the existing tests, including the draw-call consistency test, should pass unchanged without any new tests. Comparing the object code from before and after would confirm that nothing beyond whitespace moved.